The compare sessions dialog has no display tests, so its behaviour can break without anyone noticing. Tests should pin down the following. Closing the dialog while the alignment of two long sessions is still running must leave it hidden, with no lines and no result, and its button should read Cancel meanwhile. Once the alignment finishes, the button should read OK and every line should be listed. The dialog must not shrink below its first size. Ctrl+F's search should select and show the matching line. Stepping between differences must stay put when there is only one. A failed F3 search should report "Text not found".

The display tests already build real windows against a frame and pump events, as with the about box. Nothing there exercises the compare dialog, though. That dialog has an alignment that runs while it is shown, a list, two detail boxes, and its own accelerator table for Ctrl+F, F3, Alt+Up and Alt+Down. The resource header notes that Next Difference shares its number with ID_MODBUS_SLAVE, so the dialog's commands only make sense through that table. I want two tests here, one for cancelling and one for finished use.

For cancelling, I need an alignment that is certainly still busy after a single Pump. Two short sessions would finish too fast and make the test pass or fail by chance. So I'll generate records with a small linear congruential sequence: 40000 writes drawn from 60 kinds, with different seeds for the two sides so they have little in common. I'll ASSERT IsComputing right after showing the dialog and pumping once, with a message that says the alignment ended too soon. That way a machine that is fast enough gives an honest failure instead of a silent pass. While computing, OkButton should read "Cancel". After Finish the dialog must be hidden. After another Pump the list must still have no items and Result must report zero lines, which is what catches a worker result that lands late after the close.

For the finished case, I'll use 200 writes whose byte cycles through i % 7, with one difference at index 150 where the second session writes 0xEE. I'll pump until IsComputing turns false, with a 60-second deadline so a hang fails the test rather than stalling it. Then the button should read "OK", the list should hold 200 rows, and row 150, column 1, should read "0 - IRP_MJ_WRITE - DOWN". The minimum size should equal the size after initialisation. Setting the size to half of that and pumping must leave both dimensions at least the initial ones.

Find is the awkward part, because the command opens a modal dialog. I'll replace m_showFind with a function that schedules, through CallAfter on the find dialog, a ChangeValue of "ee" followed by Accept, and then calls ShowModal. The typing then happens inside the find dialog's own loop. I'll also replace m_statusText and m_messageBox so their texts are collected instead of shown. I'll send the ID_EDIT_FIND menu event through the event handler rather than calling a method directly, so the command route the accelerator uses is the one tested. Afterwards SelectionMark should be 150, the status texts exactly "Found.", and "ee" should appear in DetailsB but not in DetailsA.

The edge cases follow from having one difference. OnNextDifference and then OnPreviousDifference must both leave the selection at 150, with no wrap-around and no jump to row 0. Then I'll set FindState's text to something absent and send ID_EDIT_FIND_NEXT. That should produce exactly one message box, "Text not found", and leave the selection where it was.

The file needs wx/button.h and wx/listctrl.h for OkButton and List, plus the compare and find dialog headers. Each test ends with Destroy and a Pump so no window outlives it. The accelerator table itself, the key names and the shared command number are better pinned by the accelerator tests than here.